The desktop tests wait on the window manager, the browser stub and the exiting program with fixed sleeps and hand-written polling loops. A fixed pause fails when the machine is slow and wastes time when it is fast, and each loop is written a little differently. Each of these waits should end as soon as the awaited state appears, with a deadline. A timeout should still report the actual state for the check to show. The "drag on the table moves nothing" check should no longer pass just because the window had not moved yet.

Today the maximise and minimise test sleeps 700ms after each window call, then reads windowGeometry("Talverin") once. It sleeps 500ms after windowactivate. The drag helper ends every drag with a 300ms sleep. Elsewhere, the OpenURL test, the Quit test and the inspector-server test each have their own counted loop of sleeps: 100 steps of 50ms, 40 of 25ms, and 200 of 50ms. The WebDriver session startup, waitFor and the virtual display's wait for openbox repeat the same pattern. None of the fixed sleeps ends when the state arrives. The fixed ones are guesses about how long openbox takes, so they break on a loaded machine and idle on a quick one.

I want one polling helper that every one of these uses: a waitUntil that takes a predicate, a deadline and optionally an interval, and reports whether the predicate came true. I also want a waitForValue that keeps reading a value until it satisfies a condition and returns the last reading either way. The second matters for the window tests. If I only got a bool back, a timeout would hide where the window actually ended up. With the last geometry returned, the existing EXPECT_EQ on x, y, width, height or viewable still prints the real numbers. So I will put small wrappers in the test file, windowAt, windowOfSize and windowViewable, all with the same window-manager deadline of 5s. Each one names the state it waits for, and the check stays right after it.

The drag test needs more than swapping the sleep. The second half checks that a drag starting on the table leaves the window where it was. Without the trailing 300ms sleep, reading the position straight away proves nothing, because a move that did happen might simply not have landed yet. I can't poll for "nothing changed" either. Instead I will follow the table drag with a title-bar drag of 30, -20 and wait for the window at moved.x + 30, moved.y - 20. That position is reached only if the table drag moved nothing, so the negative becomes a positive I can wait on. The 30ms steps inside the drag stay as they are, since they set the pace of the pointer rather than wait for a result, and I will say so in a comment.

Some sleeps have to stay because they wait for something that should not happen. These are the 1s after navigating to a foreign origin, the 300ms for a refused address to reach the browser stub, and the 1s for an inspector server that should never open. There is no condition to poll for, so I will keep them and note in a comment what each one gives a chance to appear.

The deadlines should stay what the loops allowed before: 5s for the browser stub and WebDriver status, 10s for the window to first show and for openbox to manage the root, and 1s for Quit, where the message says "1 s". The Quit predicate keeps all three tests: kill failing, an empty /proc stat, or the zombie state ") Z ", which still counts as ended while WebKitWebDriver has not reaped the process. The wrappers' lambdas capture x, y and the sizes by reference, which is fine because the wait finishes inside the call.

Both support files drop <thread> for the new header, and the desktop tests gain the include. With the helper in place, the checks outside the drag test do not change. A failing window check still shows the actual geometry, and a passing run spends only as long as the window manager needs.